When a wait for a matching packet, or a check for silence, finishes on a row, the result says what arrived and carries its payload, but it does not say when that row arrived. Callers that need to report or reason about timing, such as how long a reply took or when an error showed up, have nothing to go on. The wait result should carry the arrival time of the row that decided it. When no row decided it, because the wait was stopped or ran out, the time should be left empty.

Today `FindRow` and `FindSilence` build each `WaitResult` from three things: a success flag, a text description and a payload. The row in hand already has a `when` field, yet the time is dropped. So a caller learns "what" but never "when". I want a fourth field on `WaitResult` that holds the timestamp. That means the struct definition has to change as well, and it probably lives elsewhere. Other places that brace-initialise `WaitResult` need a look too, so they list every field in the same way.

Where a concrete row ends the wait, I fill in `row->when`. In `FindRow` that covers the matching packet and the error that is not allowed. In `FindSilence` it covers the first row that is not an error and the error that is not allowed. The outcomes "stopped", "nothing arrived", "the last: ..." and the successful silence outcome have no single deciding row. There I pass an empty value `{}` rather than the time of the last row that was passed over. The "last" text is only a description. Putting its time in the field would make it look as if that row had settled the wait. Writing `{}` explicitly in every return keeps the field order plain and matches how the payload is written today.

Tests should check that a matched packet reports its own `when`, and that a rejected error row reports the error's time. They should also check that the stopped, timed-out and silent results leave the time empty.